Drive readiness checks reach a global platform and a global drive table instead of the platform and drives the caller already holds. Because of this, searches and the statistics window can't run against an injected platform, and tests must install globals. Readiness should depend only on the caller's platform and drive list.

Today readyDrives takes only the chosen drives and calls IsDriveReady with a bare mount point. IsDriveReady then asks the global platform() for the present drives and, when the mount point is missing, consults driveTable() to decide between "gone since" (false) and throwing "Not a valid drive ID". searchDrives already receives a Platform, so the hidden globals are the only thing tying it to start-up state. The DriveTable default constructor and the setDriveTable/driveTable pair exist to serve that global path.

I'll have readyDrives take the platform, and have IsDriveReady take the platform plus a list of known drives. This is more direct than threading a DriveTable through. In readyDrives the known list is the chosen list itself, so a chosen drive that has vanished yields false rather than a throw. TfrmStatistics gets its platform and table from its Services. A test should pin down three cases: a vanished known drive is skipped, an unknown mount point throws, and a present drive whose space can't be read is not ready.